The command line only catches fatal errors and other exceptions while a command's main work runs. Anything thrown earlier, such as during argument handling, environment or grid setup, or building the batch interface, escapes the command line entry point instead of being reported. The command line should report every fatal error or exception from the whole run the same way: its text on standard error and the failure exit status. Usage errors, successful runs and a refused selection in a batch transform should keep their current statuses. Scripts that call the tool rely on a clean message and a predictable exit code.

Today each command guards itself. `RunGuarded` takes a `std::function`, passes it to `FailureOf`, and on a failure writes the text and a newline to `err` and returns `kExitFailure`. `RunPoint` wraps only the `TransformOrStop` call and the formatted output in it. `RunTransform` wraps only the `RunBatchCommand` call and then turns a clean run with `ui.SelectionRefused()` into `kExitUsage`. Everything outside those lambdas runs unguarded: `ParseOptions` and the dispatch in `RunCli`, the value parsing and `CoreEnv` setup in `RunPoint`, and the `CliUi` construction in `RunTransform`. Any other command that `RunCli` dispatches is unguarded too. An exception from any of these leaves `RunCli` uncaught.

Adding more `RunGuarded` calls around each setup step would spread the same wrapping across every command and still miss new ones. Instead I'll move the guard to the single entry point. The current body of `RunCli` becomes an internal `RunArguments` inside the anonymous namespace. The public `RunCli` calls it through `FailureOf` once, using a lambda that stores the returned status. If `FailureOf` reports a failure, `RunCli` writes it plus a newline to `err` and returns `kExitFailure`. Otherwise it returns the stored status, which starts at `kExitFailure` only as a placeholder. With that in place, `RunGuarded` has no callers and goes away, and the commands become straight-line code. `RunPoint` returns `kExitOk` after writing its line. `RunTransform` returns `kExitUsage` if the selection was refused, otherwise `kExitOk`. Nothing else in the file uses `std::function`, so `<functional>` can go. I should still check that `FailureOf` accepts a plain lambda without relying on that header.

The statuses need to stay equivalent. Before, a refused selection counted only when the batch command finished without failure. Now a failure skips the `SelectionRefused` check entirely because control never returns to `RunTransform`, so the ordering is the same. `UsageError` paths still return `kExitUsage` through `RunArguments` unchanged. A failure inside `RunPoint` used to stop output before the line was written, and it still does, since the throw comes from `TransformOrStop` before the line is written.

One subtlety is partial output. A command that has already written to `out` before throwing will leave that text in place, as it did before. Only the message on `err` and the status are affected. I should also check whether any caller besides `RunCli` calls the commands directly and depended on their own guarding. They are in the anonymous namespace, so probably not.

Tests should pin down several things. A valid point conversion prints its three numbers and returns success. A failure from the transformation still prints its text on standard error with the failure status. An exception raised during setup, before any command work, now produces a message and `kExitFailure` instead of escaping `RunCli`. A refused selection in `transform` still yields the usage status. Unknown commands and bad options still give the usage status with their messages.